The router's network area has no network status endpoint. Requests to /network/status/, its twin /u/network/status/, and POST /network/setup/finish/ have nothing in the service back end to answer them. Clients that poll connectivity, and the setup flow that records setup as finished, get no usable reply. The network back end should answer these requests. It should report online status using the router's single shared online checker, and with no checker it should report "netDetecting". A test must be able to replace the status logic the same way it already replaces the other network use cases.

Today NetworkBackend takes only a NetworkFacades struct. It holds one factory each for the device list, the home box enable and the public address check, and it calls that factory on every request so that no use case outlives its request. The backend implements three Backend operations. A network status operation is now being added to network::Backend, and the routes' fake already answers it. So the concrete backend must implement GetNetworkStatus(ctx, mark_setup) too. The mark_setup flag separates the plain status read from the setup-finish call.

Status differs from the other facades because it depends on long-lived state: a NetworkOnlineChecker that runs its checks in the background. That checker belongs in SharedModules, built once by BackendBuilder next to a ForeignChecker. The status use case only receives a pointer to it. Building a checker per request would throw away its state every time, and putting it inside the facade would break the rule that a facade does not outlive its request. I therefore pass SharedModules& into the NetworkBackend constructor, which the header's usage comment must now show. The status factory takes the checker pointer, and the backend calls facades_.status(modules_.netChecker()) for each request. A test still gets the checker handed to it, and the default factory stays a plain function. I also considered handing the pointer alone to the backend. Passing the modules instead keeps the constructor aligned with how other backends receive shared pieces, such as RaidBackend getting m.storageLock(). A forward declaration of SharedModules is enough in the header, since it only stores a reference.

The main edge case is a SharedModules with no backend built, for example one made from empty Factories in a test. In that case netChecker() returns null. The default status facade documents that a missing checker always yields "netDetecting", and the real reading and decision probably live inside netstatus. The reference member means modules must outlive the backend; the builder's ownership probably ensures that, and I note it in a comment. BackendBuilder has to construct the checkers before the network backend and pass m.

The backend test should pin three things. The status factory is called once per request, so two calls give a count of two. The mark_setup flag reaches the facade in both directions. And with empty-factory modules the facade receives a null checker. A fake that reports "mark/read with/without checker" through its error text covers all three. The routes test should confirm that both status paths map to the plain read, that setup/finish maps to the mark regardless of its body, and that a failure renders as the usual error envelope.